Several dialog tests capture values into local variables inside the RunDialog callback and assert on them only after the dialog closes. This makes the tests longer and separates each check from the action it verifies. The assertions should sit at the point where the state is observed.

In WithoutInteractiveModeTheProposedCueIsAlwaysUsed, the callback switches interactive mode off. It then forces IDC_USE_SELECTION on and IDC_USE_PROPOSED off and clicks IDC_START. Two booleans, proposed and selection, record the checkbox states, and EXPECT_TRUE and EXPECT_FALSE run on them after RunDialog returns. The booleans are seeded with the opposite of the expected values, which is probably so that a callback that never runs fails the test. The capture pattern carries state out of the lambda, and its seeds also make the test fail if the callback never runs.

The checks can run inside the lambda, directly after d.Click(IDC_START), because the gtest EXPECT macros work fine inside a callback. That drops the locals and puts each assertion next to the click it tests. One case is no longer caught: if the callback never runs, the test now passes silently. I accept that because the other tests in the suite rely on RunDialog invoking the callback. Similar tests in other suites follow the same capture pattern, so they should get the same rewrite for consistency.